Component grouping is still a placeholder. It ignores the bases and activations and hands components to sources round-robin, by index modulo the source count. The pool size is also just the number of sources, so each source gets a single component. Separation that relies on this produces arbitrary sources. The grouping should bring together the components that belong to one sound. These are components whose activations rise and fall together, whose spectra resemble each other, and, when the channels are stacked, which sit at the same place between the channels. The grouping should also refuse malformed or non-finite input.

Today `kve_poolSize` returns `sources` unchanged. `kve_groupComponents` checks only that `inner >= sources >= 1`, casts away the shape, W and H, and writes `i % sources` into `groupOf`. With one component per source there is nothing to group. I'll factorise a fixed multiple per source, two, and have `kve_poolSize` return 0 when `sources` is below 1 or the product would pass `INT_MAX`. A source then has room for more than one spectral shape.

For the grouping itself I'll use agglomerative clustering with average linkage on a joined feature vector. The spectral part sums each basis over the channels, takes the square root, and scales it to unit norm. The activation part centres each activation and normalises it, so the squared distance between two activations is 2 minus twice their correlation. When the input is stacked, I add each channel's share of the basis energy, weighted by 2. Each unit feature adds at most 4 to a squared distance, so the channel shares can compete with them. Other methods are possible, such as k-means or reusing the modulo split with some sorting. Average linkage, though, has no random start, gives the same result on every run, and handles a small number of components cheaply through an inner-by-inner distance matrix.

Mono sources often have notes that are split across components with small timing jitter. Without channel shares to help, I'll smooth the activations with a 25-frame moving average before correlating them, using zeros beyond the ends. Stacked input keeps a smoothing of 1, meaning none. The moving sum is read frame by frame, so no smoothed copy of H is stored.

Some edge cases need care. A basis that is all zero gets a zero unit spectrum and zero channel shares. An unsmoothed constant activation has zero norm and contributes nothing from its activation term, because the `(ni > 0) + (nj > 0)` form handles that case. Clamping before the square root keeps rounding from producing NaN. If no pair compares below infinity, I merge the first two live clusters so that the loop still ends. After merging, I rename the clusters 0 to sources−1 in the order of each cluster's first member, which makes the labels stable. The input checks reject these cases: null pointers; bins, frames or channels below 1; channels above `KVE_MOST_CHANNELS`; `rows` different from channels times bins when stacked (or bins when not); and any negative or non-finite value in W or H. Sizes whose allocation would overflow `size_t` return `KVE_NO_MEMORY`, as does a failed malloc. Scratch memory is freed on every path.

Other code that sizes its factorisation from `kve_poolSize` now receives twice as many components. It will also need to treat a return of 0 as refusal. Those callers still need a look to confirm they pass `inner` consistently.

Tests should build pools of known sources with the components stored in a mixed order. One case is mono, where each source's components are narrow bands that sound together in notes longer than the smoothing. The other is stacked stereo, where the components have random-looking spectra and activations but share their source's place between the channels. In both cases the groups must equal the sources up to naming. The tests should also check that every source receives at least one component, that the labels run from 0 to sources−1, and that each bad argument above is refused.